The shared database connection only reports problems in log lines. Nothing counts them. An operator watching metrics cannot see how often statements fail or how often the connection drops and comes back. These events should be counted and exposed so that trends and alerts are possible without reading the log.

Right now NoteFailure bumps the thread-local nThreadFailures. It logs "Database statement failed" only on the first failure that carries a diagnostic, because bStatementsFailing.exchange(true) suppresses the rest. So the log loses the count the moment a failure streak begins. Connect reports "Database connection back after … s" when hNew arrives, and that is the single point where a reconnect is certain. Both places need a process-wide counter that goes up on every event, whatever the log throttling does. The catalogue reload code is getting the same treatment through base/Metrics.h with labelled counters. Here I'd rather call two small helpers, util_CountDatabaseError and util_CountDatabaseReconnect, which probably need to be declared and defined in Metrics. That keeps metric names and help text out of the DB file.

The error counter goes before the throttle check, so it fires even when no line is logged. The reconnect counter goes inside the hNew branch, so a failed attempt doesn't count. It probably also means the first connect only counts if that same branch runs on it, and I should confirm that. A test should drive several failures in a row and check that the error counter rises by that number while the log shows one line. It should also check that one outage and recovery adds exactly one reconnect.